Playing back a route while the map view stands still is slower than it should be. Every frame, the route's soft glow is blurred again and the tail's faded old line is repainted over each changed area, even though most of both is the same as in the frame before. I want frames of a still view to reuse that work, so playback and export run faster, with frames that look just as they would if drawn from scratch. Memory must stay reasonable: very large frames such as 8K may keep the slower path.

Today `Compositor::draw` either draws the background, when the area is the whole frame, or copies the rows of `under` into the area. Then `drawRoute` does everything else each time: it works out the line look and reach, paints the glow, and paints each tail part. `SceneFrames::show` only draws `under_` on step frames, and it passes a null part for whole frames. So even in a still view, the first frame and every later changed area pay for the glow blur and for the faded old line again. The glow is the costly part. It is a blurred layer over the whole reach of the line, and it is rebuilt although only the line's end or the tail start moved.

My plan is to give the compositor a kept map, a `LitMap` member, holding `under` with the glow and the faded old line already laid over it, for one view. `draw` asks it for the area and copies from it instead of from `under`. `drawRoute` is then told, through `glowLaid` and `oldLaid`, to skip what is already in place. I will split the cutting of the route out into `cutRoute`, so `draw` and `drawRoute` share one `Cut` (look, glow, parts and their pieces), and add `oldLine` and `paintPart`. I could bake the glow into `under_` inside `SceneFrames` instead, but the glow changes as the line grows. It belongs where the compositor knows the parts.

The edge cases are these. The old line only counts as faded when there is more than one part and the first part's opacity is below 1. There is nothing to keep when there is no glow and no fade. Past 64 MiB a frame falls back to the present path, because a kept copy of an 8K frame costs more memory than it saves time. When no `under` is given, the kept map must be reset, since it belongs to another view. `SceneFrames` has to draw `under_` whenever the view is still now or in the next frame, not only on steps. The header comment for `draw` needs rewording, and it needs the LinePaint, LineTail and LitMap includes. A test should check that frames drawn over the kept map match, pixel for pixel, frames drawn whole, across tail moves and view changes.